On the fast path, the recurrent layers still evaluate their gate nonlinearities one element at a time with scalar expf and tanhf, even though the matrix work around them is already vectorized. The same holds for elementwise activations such as sigmoid, tanh, swish, mish and GELU. For GRU, the reset and update sigmoids and the candidate tanh should run as vectorized activations on the selected kernel path, so that each timestep is not limited by scalar transcendental calls.

When `fast` is set, GRU::RunDirection calls Sgemv to get the recurrent sums for each timestep. It then loops over n and, for each j, computes r[j] and u[j] as 1/(1+expf(-…)) and candidate[j] as tanhf of the input part plus r[j] times the recurrent part. The reference branch, guarded by !fast, stays as it is. My plan is to reuse the shared vectorized activations being added for the other layers. From the loop's indexing, r and u look like one contiguous stretch of 2n floats. So I can fill all 2n pre-activations in a single pass, apply the sigmoid once over the whole span on fast->path, then build the candidate from r and apply tanh over its n floats.

Calling a per-element helper inside the existing loop would throw away the vector width, so I will batch the work. The order matters: the candidate needs the sigmoided r, so the sigmoid must run before the candidate is formed. I still need to confirm that u really sits at r + n in the scratch layout. A test should compare the fast GRU against the reference path within the stated ulp bounds, and should include odd n and a bidirectional case.